The car path tests leave two behaviours unchecked. The first is where the head looks for each look mode. Modes 4 and 5 should look 30 and 60 degrees left, and modes 6 and 7 the same to the right. Any other mode should follow the steering, which means straight ahead when the wheel is straight. The second is what the world's path and pit tables return for an index at or past their end, or below zero. Those answers should be empty or zero, so out-of-range lookups cannot quietly give wrong data. Both should be pinned down by tests.

On the head, the existing CarPath tests only cover it reaching its look angle at rest. Nothing checks the target angle that each lookMode sets. I want a table-driven test that holds steering at STEERING_STRAIGHT, sets lookMode to each value and compares LookTarget() against the expected angle. The expected angles are PI/6 and PI/3 for modes 4 and 5, and the negatives for 6 and 7. Modes 3 and 8 sit just outside the range and should give 0, since with the wheel straight following the steering means straight ahead. Using 3 and 8 tests both edges of the range rather than just one arbitrary "other" mode.

For the world tables, I first check that entries 0 and n−1 are not empty, so the test cannot pass merely because the path is all zeros. I then check that PathNode(n) and PathNode(-1) return a point with zero position and zero direction. InterpolatePathNodes between nodes 0 and 1 must return a positive value and fill in `out`. For each bad pair — (n−1, n), (n, 0), (-1, 0) and (0, -1) — it must return 0 and leave `out` empty. Before each of those calls I set out.dirY to 5 so that a stale value cannot look like an empty result. That checks the function actually clears its output rather than leaving it untouched.

This course has no pit stop points, so I assert PitStopPointCount() is 0. Then PitStopPoint(0) must be a zero vector and PitSpeedLimit(0) must be 0; index 0 is already out of range here. I am probably best off leaving the world code alone unless these tests fail; if they do, the fix goes in the bounds checks, not in the tests. The "empty" check compares exactly against zero, which is what I intend, because a cleared point should hold exact zeros.